The records window can only show and edit records held locally. A teacher whose school runs a shared records server has no way, from this window, to see or change where records are kept, or to send them there. The window should offer this when a records place is available, and look unchanged otherwise.

Today the RecordsWindow constructor takes the model, the prompts and a message box. It builds a side column holding the rule box and then the button row, beside the chart view. Nothing in it knows about a records location. I want an optional place interface passed in as a pointer, before the parent argument, so callers without a server setup can pass null and get today's layout. A reference would force every caller to supply one. Subclassing the window is another route, but it is heavier than a null check. When a place is given, I build a RecordsPlaceBox from it and the message box. The box sits between the rule box and the buttons. Its placeChanged and recordsSent signals pass straight on as window signals, so outer code reacts without touching the box.

The header needs the new constructor parameter, a placeBox member, and those two signals declared. Every caller of the constructor probably needs updating too. The comment on ServerSetting now says the connection string is missing or cannot be kept, which is probably what the box reports through the message box. Tests should check two things. With a null place, no box exists. With a place, the box appears, and both signals come out of the window.